There are two separate routines that compute Web Mercator tile boxes: the one behind {bbox} in plain tile addresses and the grid's own tile box. Merge them into one, with {bbox} addresses keeping exactly the numbers they produce today.

Today `MercatorBox` computes the {bbox} edges in long double from the literal 20037508.342789244L. `TileMatrixSet::TileBox` computes the same edges from `kHalfWorld`, cast to long double. If `kHalfWorld` is a double, as it probably is, the cast only widens the rounded double. It does not recover the extra digits of the long double literal, so the edges can differ in their last bits. I want plain addresses to call `GridBoxText(TileMatrixSet{}, tile, false)` and drop `MercatorBox`. To keep their output unchanged, `TileBox` has to use the long double literal in its Web Mercator branch.

I keep the constant local to `TileBox` and leave the shared `kHalfWorld` alone, since other code may depend on its double value. I still need to confirm that a default `TileMatrixSet{}` reports `IsWebMercator()`. I also need to confirm that `GridBoxText`, unflipped, joins west, south, east, north to three decimals, the way `MercatorBox` did. A test should compare {bbox} text for some tiles against values the old routine produced, including high zooms where rounding shows.